The download lists are saved as rows of display text and loaded back into a row queue. Nothing on a new start knows what a task was doing when the program closed. Transfers under way are not wound down before the exit save, so the saved lists may not say what was running. Each saved task should come back on the next start with its real fields and state, and transfers should go on again. The exit save should record what was running.

Today the first activation calls load_lists on downloads->queue(), which fills both lists of a TaskQueue with cell rows. It then reads each row's kFolderColumn cell to find the folders where an interrupted record write may have left temporaries. The ListSaver watches that queue, and the exit save writes the queue. Nothing here holds a task's state, so a task that was downloading comes back as text only. The lists are also written while transfers may still be running.

I want the lists to belong to the download engine. load_lists will return the loaded downloads and completed tasks without touching anything. I will gather the folders from the folder field of each Task in the downloads list before I hand both vectors to downloads->engine().restore. The gathering has to come first, because the vectors are moved into the engine. The ListSaver and save_lists then take the engine. At exit I reset the saver first, so its thread ends and writes what it had pending. Then I call downloads->shutdown() so the transfers stop before the final save_lists, and the lists record what was under way. The closing-without-exit path keeps resetting only the saver.

The store's delays change to a state delay and a longer progress delay, keyed off the engine's revisions. That needs checking elsewhere, along with task_rows for the cell format. A test should put hostile bytes in every field, add a thousand tasks after them, some downloading and some paused, and save through an engine that was restored and then shut down. It should check that every field and state comes back after a load.